The test helper that records every text the status window shows lives inside one test file only. Other tests, such as those about uploads whose outcome is not known, need the same record. It should be shared by all hub-based tests rather than copied into each one.

Right now this test file defines its own StatusLog. It connects to CommonStatusBar::shareStatusBar()'s textShown signal, appends each text to a list, and answers whether any recorded text starts with a given prefix. The upload tests that are coming need that same list of texts, in order, to check what the teacher sees come and go. Defining a second copy elsewhere would probably clash if both ended up in one build and would drift apart.

So I move the class unchanged into the shared test header that already holds helpers like filedTexts and shownChild. That header then needs the CommonStatusBar include. Here I just delete the local definition and rely on this file reaching the header, which it probably does through its existing includes; I still need to confirm that. Its behaviour stays the same, so the existing tests that use it should pass as before.